The demo only shows the toolbar control inside our own host's Observations screen. It never shows that the control also works in any ActiveX container. That claim matters to users who embed it elsewhere. The demo should go on to register the control, create it by its ProgID, read its Caption, set Visible, and then unregister it, so the demo leaves nothing behind.

Right now RunDemo does three things in one body. It builds the demo home with MakeDemoHome, prints the home path, and then drives a HostSession through the Observations screen: selects, state dumps, and so on, ending with the SURVEY_EVENT select and a State call. I want a second section after that. I'll move the host walkthrough into its own function, RunHostDemo, inside the anonymous namespace, next to Say. RunDemo then reads as an outline: make the home, run the host demo, run the container part. Scoping matters here too. The HostSession is destroyed when RunHostDemo returns, so the host is torn down before any registration steps run. That is probably what we want, so the two parts don't overlap.

For the container part I'd rather not write new COM code here. The container steps are exposed through container_steps.h as RunContainerStep, which takes the options and an argument vector like a command line. The demo just feeds it the sequence register, property Caption, property Visible 1, unregister. Unregister must come last so the demo cleans up. A test should pin down that order and check that the demo output includes the new section header after the host section.